The namespace-scope constants in this test server (the assumed server version, the unsent-bytes ceiling, and the sizes of the oversized exchange and market-maker strings) still use the old k-prefixed camel-case style. Sibling tools and benchmarks are moving to upper-case snake-case names for such constants. Leaving this file on the old style makes the codebase inconsistent and makes grepping for shared limits like the unsent ceiling harder. I want the constants renamed to match the house style, with behaviour, values and output left exactly as they are.

Right now the file defines four constexpr values near the top. kSv is set from gp::DEFAULT_SERVER_VERSION. kUnsentLimit is 1u << 20. kBigExchange is 2u << 20, and kBigMaker is 64u << 10. They are all used inside Session. kSv goes into the handshake reply, into decoding client requests, into contract data, into constructing the DepthBook, and into every market_depth_l2 call. kUnsentLimit gates the room() backoff loop, the light_depth pacing check and the quiet trade loop. The two "big" sizes only feed numbered_text in the big_trades and big_makers burst modes.

Nothing here is broken at runtime. The need is purely about naming. Other sources in the same effort already spell their constants as UNSENT_LIMIT, CHUNK_TRADES, OUTBOX_LIMIT, SERVER_VERSION, FRAMES and READ_SIZE, so this file is the odd one out. I'll use SERVER_VERSION for kSv rather than something like SV. It reads better, and the benchmark already uses that exact name for the same concept, though with a literal 187 rather than the gp default. UNSENT_LIMIT matches the sibling test tool, which has the same 1u << 20 threshold and the same meaning. BIG_EXCHANGE and BIG_MAKER keep the existing stems, so the intent of each mode stays recognisable.

I considered folding kSv away and calling gp::DEFAULT_SERVER_VERSION directly at each site. That would widen the change and tie every call to the gp name, and a local alias keeps the option of pinning a different version later. I also considered moving UNSENT_LIMIT into a shared header, since another tool carries the same value. That is a behavioural coupling I'd rather not introduce in a rename, so each file keeps its own copy.

There is an edge case to check in this file. SERVER_VERSION must not collide with any macro or any other identifier already in scope. This file is in its own translation unit with the gp alias, and the name is only defined here at namespace scope. Still, I need to make sure no included header defines a SERVER_VERSION macro, because upper-case names are exposed to that in a way the k-prefixed ones were not. The same concern applies, less likely, to UNSENT_LIMIT. Every use has to be updated at once, or the build breaks. The one market_depth_l2 call in big_makers becomes longer, so it may want rewrapping to satisfy the formatter.

Beyond this file, the other tools and the benchmark get the same treatment. Some of them carry larger refactors alongside, such as the second test server moving to the shared frame writer and the benchmark using decode_depth_item. This file's part stays a pure rename, with no values touched, no conditions altered and no comparison direction flipped. The >= comparisons against the unsent limit stay >=.

For testing, there is no new behaviour to pin down. The build succeeding, with no leftover k-prefixed references, is the main check. A run of each mode (big_trades, new_positions, big_makers, slow_details and deaf) against a client should produce the same handshake version, the same burst string sizes and the same backpressure pauses as before. Grepping the tree for kSv and kUnsentLimit afterwards confirms nothing was missed.